The register's temporary front-pages file is only deleted when the set register is destroyed, through a file-access object that may already be gone by then. It should be deleted as soon as the combine finishes, whether it succeeds, fails or throws.

Right now `frontPages` keeps a raw `frontFiles_` pointer to the `PdfFileAccess` it was given. `~SetRegister` later uses that pointer to remove `front_`. In `RunCoordinator::startCombining` that access comes from a `unique_ptr` made inside the try block, and it probably dies well before the register does. So the destructor likely calls `remove` on a dangling object. Even when it doesn't, the `.~pages.pdf` file stays on disk for as long as the register lives. Tying the cleanup to the register's lifetime is the wrong scope. The file belongs to one combine, and the access object belongs to that combine too.

I will drop the destructor and the stored pointer. In their place, `SetRegister` gets a public `removeFrontPages` that takes the files explicitly, removes `front_` if it is set, and then clears it, so a second call does nothing. In `startCombining` I'll put a small scope guard right after `files` is made and before `frontPages` runs. The guard then runs before `files` is destroyed, and it covers early returns, failures and exceptions, including a throw from `writeRegisterPages` after `front_` has been set. If `frontPages` never reached the point of naming the file, `front_` is empty and nothing is removed. Any other users of `SetRegister` still need a check that they call the new method. A test should show the temporary file is gone after a successful combine, after a failed one, and after an exception from the combine.